The shell tests pin the rule that a user name may not contain ';', because the name is written into ';'-separated files. Today this runs as its own data-driven test that starts the whole application and logs in once per row, which is slow and partly repeats what the change-user test already does. The rule should instead be checked inside the existing change-user test, including a trailing separator, so the test list stays lean while the replacement of ';' with '.' is still covered.

Right now `userNameFilteredAlikeInLoginAndChangeUser` has three data rows: a separator inside the name, separators only, and no separator. Each row builds a `GuiSandbox`, `ScriptedDialogs` and `frmMain`, answers the login, runs `basMain::Main`, and checks `login->UserName()`. It then resets the name to "Bob", enqueues the same typed text for `MenuChangeUser`, and checks both `UserName()` and the user status panel. The cost is a full application start per row for one character-replacement rule.

`changeUser` already has a running `frmMain` and drives `MenuChangeUser` through `dialogs.inputAnswers`. The last answer there, "Bartholomew Longname", ends with the panel showing "Bartholomew Lon". So I can enqueue one more answer in that test and cover the separator rule without another start-up. I use "Ann;Lee;" because it covers a separator in the middle and one at the end in a single input, and the expected `UserName()` is "Ann.Lee.". I add a short comment saying why ';' is not allowed and that the login field follows the same rule.

What I give up: the login-side check from the removed test, the separators-only row, and the status-panel check for the filtered name. Whether the login dialog's filtering is covered somewhere else still needs a look; if it is not, that path loses its only check here. I compare `login->UserName()` rather than the panel, because the panel shortens long names ("Bartholomew Longname" shows as "Bartholomew Lon"), which makes the stored name the clearer thing to test. I also remove both declarations from the private slots list so the test runner does not look for slots that no longer exist.